Every Reset of the map looks on disk for each keybox and context file it may need, in the local folder and in the branch, even when those files were absent at the last Reset and nothing in their folders has changed since. With many Resets this repeats the same failed opens over and over. Reset should avoid looking again for files it already knows are missing, while staying correct: a keybox or context file that is created afterwards must still be found and used by the very next Reset. The warnings and the list of files read should stay as they are.

Today `Reset` clears `FFilesRead` and rebuilds both sides. For each context file, `DefaultContextOf` first asks `ContextValues()` for a cached value. If that misses, it calls `ReadDefaultContext`, which lets `TWideOvXml::LoadFromFileIfPresent` find out whether the file exists. For keyboxes, `LoadKeyboxDocument` calls `TUtf8OvXml::OpenIfPresent` and warns with `NotFoundWarning` when it gets nothing back. The cache keeps values only when `age.Exists`, so a missing file is never remembered. That is why every Reset opens it again.

I want a per-Reset record of lookups, `FLookups` of type `TMissingFileRound`, declared in the header and taken from the missing-files module. `Reset` starts a fresh round. Each lookup asks `KnownMissing(name)` before touching the disk, and reports `Missing(name)` when an open finds nothing. The round is reset on every `Reset`, yet knowledge has to carry across Resets. So the module probably keeps the evidence itself and only trusts it once a folder has been unchanged for `kSettledNs`. I still need to check how it decides that, since creating a file must invalidate it.

`ReadDefaultContext` needs to tell "absent" apart from "present but unreadable". I give it a `Missing` out-parameter. It opens the file itself with `TWideOvXml::OpenIfPresent` and sets `Missing` only when that returns null. It then hands the stream to a `LoadFromFileIfPresent` overload that takes a stream; I need to confirm that overload exists and fills `Age` the same way. A file that exists but cannot be parsed, or whose root has another name, still returns empty but is not marked missing, so a later fix to it is seen. The same goes for a folder with the file's name, which cannot be read but is not missing. When a file is known missing, `DefaultContextOf` skips the read. The value stays empty and the age stays default, which matches what a failed lookup gave before. `FFilesRead` still records the entry. In `LoadKeyboxDocument` a known-missing name skips the open but still produces the same not-found warning. The name is reported as missing only when the lookup was real.

The test should let the scratch folder settle for longer than `kSettledNs` and create a map with no local files. It should then run several Resets so the missing state becomes known, and check that no local keybox exists. Next it writes `local/OVKeybox.xml` and `local/OVContext.xml` and Resets once more. It should then find the keybox XML OK and the default context equal to "local". That pins down that known-missing knowledge never hides a newly created file.